When a refresh is requested for a query key and also for a broader prefix of that key, or the other way round, within the same coalescing window, the cache refetches the shared entries more than once. Overlapping refresh requests should fold into a single refetch per entry, which saves needless network work and duplicate updates.

Today scheduleRefresh only skips scheduling when m_refreshTimers already holds the exact same key. A pending refresh of a prefix, such as a refresh of {"projects"} while {"projects", 42} is requested, is not noticed. Both timers fire, and since invalidate(key) probably walks everything under the key, the entry for 42 is fetched twice. The same happens when the broader key arrives second. Exact-match lookup can't tell that one key covers another, so I need a prefix check using startsWith.

There are two directions. If any pending key is a prefix of the new one, including an equal key, the new request is already covered, so I return. Otherwise any pending key that lies under the new one gets its timer cancelled through m_clock->cancel and is erased, and the broader timer takes its place. Erasing while iterating has to use the iterator that erase returns. One side effect is that the subsumed key's refresh now waits out the new key's full kRefreshCoalesceMs. Tests should cover a narrow key then a broad key, a broad key then a narrow key, and two unrelated keys. Each entry should be invalidated exactly once, and the cancelled timers should never fire.